Showing a driver input in the field manager gets slower as the site grows. Each time an input is shown, the driver-instance choice is emptied, filled again with every instance of the site and searched, and a site can have tens of thousands of instances. Showing an input should stay quick no matter how many instances exist. The choice must still list every instance and select the one the input names. When the input names no listed instance, there must be exactly one empty entry after the instances, and that entry should disappear again once an instance is chosen.

Right now refillInstances clears m_qComboDrvStatInstance, adds everything from allInstances(), looks up the wanted text with findText, and falls back to an empty entry, appending one if none exists. The clear, the refill and the linear search all run for every input shown. With a large instance list that cost grows with the site on each display, and that is the slowdown.

I plan to refill the combo only when something actually changed. I will keep the list the combo was last filled with, a QHash from each text to its first index, and two flags: one saying the combo has been filled, one saying an empty entry sits after the instances. The refill runs when the combo has never been filled, when the instance list differs, or when the item count doesn't match the expected count (the instances plus the empty entry if there is one). That last check covers anything else adding or removing entries of the combo. I build the hash by walking backwards so that duplicate texts keep their first index, which matches what findText returned before. When the wanted instance is found I remove any appended empty entry. When it isn't, I use an empty text if the instances themselves contain one, and otherwise append a single empty entry at index `listed`, only if it isn't already there. The signal blocker stays in place.

The test needs to cover the whole sequence. Showing an instance input gives exactly the instances with Drv9 selected. A numeric input then adds one empty entry and selects it. A second numeric input must not add another. Going back to Drv9 removes the empty entry again. The new members require QHash and QStringList includes in the header.